Every note change currently republishes the whole notes state on "store:notes", even when a single note was added or refreshed from a read-back. Subscribers get a full snapshot each time, cannot tell which note changed, and large lists are costly to redraw. Notes should publish incremental change events in the shared store event form, as tasks and tags are moving to. A new note should appear at the front of the list.

Right now NotesStore has a single publish() that sends state() (list, loading, error) to "store:notes". It is called after a fetch, after pull_all, after a failure, after a read-back replaces a note in remote_write, and after add_note appends to notes_. Every one of those sends the full list. I want the same shape TasksStore is getting: a store::StoreEvents built from ctx.events("notes"), with the list mutation and its event tied together in small helpers. replace_in_list emits an upsert only when it finds the id. add_to_list drops any note with the same id, inserts the record at the front and emits an upsert. remove_from_list emits a remove only if something was actually erased. I could instead diff snapshots inside a generic publish, but putting the mutation and the event in one place keeps them from drifting apart and is simpler.

Fetches and pulls send a reset with the full state. Failures, and the offline or signed-out early return in fetch_notes, send only a status with loading and error, because the local list already went out as a reset just before. The remote_write read-back no longer needs its own publish call. Every remaining publish() call in the source needs a look. Tests should pin that one add gives one upsert and no reset, the new note lands first, removing an unknown id emits nothing, a fetch gives a reset, and a failure gives a status carrying the error.